The checks that the full layout's render stays inside its canvas live only inside this one fuzz target, as a file-local helper that is tied to this target's width and height limits. They check that the canvas is within the size limits, that the drawn region sits inside it, and that each line's ink does too. Other fuzz targets that render with the full layout cannot reuse them. They would have to copy the logic and risk drifting apart. The wanted outcome is that these invariants are shared, take the limits as inputs, and behave exactly as they do today.

Right now this fuzz target defines requireInsideTheCanvas in its anonymous section. It does nothing when the render did not happen. Otherwise it requires three things. The canvas width must be at most kMaxWidth plus half of kMaxWidth, and the canvas height at most kMaxHeight. The region given by xOffset plus width and yOffset plus height must fit in the canvas, with the sums done in 64-bit. Every non-empty line ink rectangle from the last layout must lie within zero and the canvas bounds. The function reads kMaxWidth and kMaxHeight directly, and that is the only thing stopping it from living in the shared QuillFuzz helpers next to renderChecked and require.

I'll move it into the QuillFuzz namespace and pass maxWidth and maxHeight as uint32 parameters. The body stays the same, including the early return, the 64-bit widening and the failure messages, so existing crash reports still match. I'll declare it in the shared header with a comment that states the 1.5× width allowance and says that a failed check aborts. Inside the shared file, the calls become plain require. Here, the call site passes kMaxWidth and kMaxHeight. The body and the data are unchanged, so the checks stay the same.

One edge case is that maxWidth + maxWidth / 2 is computed in uint32. With this target's limits that is probably fine, but a future caller with a very large width could overflow it, so that may be worth a look. As for testing, the existing corpus should run clean and give the same results as before. A render with ink outside the canvas should still abort with the same message.